Whether an exercise is paused, and whether a Settings box is open, is currently decided from how the window looks: the colour of one panel and the captions of the Settings buttons. If a caption is relabelled, or a colour changes for another reason, losing the window focus can pause an exercise while its Settings box is open, or the pause button can do the wrong thing. Choosing a keyboard view while paused must not end the pause either. These decisions should follow the session itself, and the screen states should be readable by name rather than as bare numbers.

Today `istPausiert` answers "paused?" by checking whether `Panel4` is navy. `BPause` toggles on that answer and `pausierenFallsLaufend` uses it to avoid pausing twice. `deaktiviert` decides whether a Settings box is open by comparing the captions of `Button7`, `Button8` and `button40` with "Settings". Elsewhere, `anzeigestatus` is compared with the literals 0, 1, 2 and 3. So program logic depends on widget paint and text. A caption that is translated or relabelled changes behaviour: a closed box whose button is relabelled is seen as open, and focus loss then does not pause the exercise.

The obvious shortcut for the pause test would be `anzeigestatus == 3`, since `pausieren` sets that. It doesn't hold, though. Choosing a view while paused overwrites `anzeigestatus`, and `Buchstabenuebung_abbruch` sets it to 1 just before calling `BPause` to resume. The toggle needs its own fact, so I add a `pausiert` flag to the session. I set it in `pausieren` next to `statusvorpause`, clear it in `fortsetzen`, and let `BPause` and `pausierenFallsLaufend` read it. Then `istPausiert` goes away. The abort path works because `pausiert` is still true when it calls `BPause`, so `fortsetzen` runs.

For Settings I use the same approach: one flag per box in the session, set in `oeffnen` and cleared in `zuruecksetzen`. The button factories take the `Context` so they can carry a reference to that flag. I also add a helper that says whether either box is open, and `deaktiviert` uses it instead of the caption test. That drops the reference to the form in `deaktiviert`. `offeneEinstellungenSchliessen` and `einstellungenUmschalten` also switch from comparing against "Go on!" to the flag. Captions are still set as before, for display only.

The numeric states become a scoped enum with named values that keep their numbers (0 for no measurement, 1 keyboard, 2 fault statistics, 3 pause, 4 overall statistics). The values stay the same because, as far as I know, the program prints them. `anzeigestatus`, `statusvorpause` and `statusvoreinstellungen` take that type. The check in `geschwindigkeitMessen` ("not 0 and not 3") becomes a small named predicate, `wirdGemessen`, so the rule that the clock stops during Settings or a pause is written down once. The comparisons in `universaltimer`, `deaktiviert` and `Buchstabenuebung_abbruch` use the names. `deaktiviert` still guards on `anzeigestatus` not being Pause, together with the new Settings check. Any other code that compares or assigns integers to these fields must be converted too, or it will no longer compile. That is useful, because it flags every spot.

Edge cases: focus lost before any keystroke must not pause. Focus lost with a box open must leave the state at no-measurement. A second focus loss while paused must not resume. Opening Settings also moves `anzeigestatus` to no-measurement and stores the previous value, and closing it restores the keyboard or statistics view from that value, as before.

Tests should keep the existing clock scenarios and compare against the named values. I'll add one that relabels `Button7` before and after clicking. It should show that the box opens and closes regardless of caption, that focus loss with the box open does not pause, and that focus loss after closing does pause. A second test pauses, picks a keyboard view, checks that `anzeigestatus` is the keyboard view while `Button15` still reads "Go on!", and then resumes with a second click.